The positions palette of the element editor handles an animation like any other element: it shows and edits only the starting rectangle. An animation also has an arrival point and a step count, and today there is no way to see or change them there. I want the palette to let me switch between the start and the arrival, and show the element where the chosen position puts it. The arrow keys and the edits should then move that position, and the step count should be editable too. Otherwise animations cannot be laid out visually.

Today the palette holds four number edits for the rectangle, a row and column pair, and an effect block with effect, speed and appearance combos. That block is hidden as a unit through effectGroup_, and the appearance row through a separate label pointer. nudge() always shifts the left and top edits. rect() returns nullopt once a conversion message has been shown. For an animation (the "\anim\strip.bmp" record in the test) the arrival lives in sensdegra and style and the step count in Couldegra, and none of these are reachable.

I plan to give the palette a second position it can show. showArrival(bool) records which one is current in arrivalShown_, and nudge() acts on that one. arrival() reads the two arrival edits. It needs the same parsing and error message as rect(), so I move that into a shared readEdit(). The arrival edits, a steps spin box and a second apply button go in an arrival group built by buildArrival(). The toggle and the second apply report through onToggleArrival and onApplyArrival, so the editor owns saving and redrawing, the same way it already does through the other callbacks.

The options are growing by another kind-dependent section. So instead of keeping a pointer to each label and widget to hide, I put the kind options in one QFormLayout, options_, built by buildOptions(), and show or hide rows there. That drops appearanceLabel_ and effectGroup_, and isAnimation() decides what appears. The test must pin down several things. The arrival edit starts at "300". Resize handles are refused for an animation with message 119. The toggle moves the shown rect to the arrival. An arrow key then changes only sensdegra, leaves Gauche, Haut and Couldegra alone, and moves the following disappearance to cover the new arrival. Toggling back moves the start again, and the arrival stays as it was.